When a node joins a cluster, the join answer gives it the admin token, API listen address and interface name, but not the cluster authority's certificate and key. The new node therefore cannot serve TLS itself or admit the next node. The join answer should carry the authority whenever the answering node has one, in both the plain and the secure join flows. Because the answer would then include the authority's key, a node that holds an authority should refuse joins on its plain HTTP listener and point the operator to --cluster-ca-sha256, unless plain joins are explicitly allowed in its configuration.

Today `HandleJoin` checks the method, decodes the `JoinRequest`, and runs the admission inside a transaction. There it builds the `JoinResponse` from the admin token, `api_listen` and `interface_name`, commits with WireGuard, and logs and encodes that answer after the lock is released. `HandleJoinSecure` gets its answer from `daemon::AdmitSecureJoin`. Neither path touches the cluster authority stored in the base directory. A node admitted either way ends up without the CA certificate and key, so it cannot bring up a TLS listener vouched for by the authority and cannot serve the next join.

I'll add a small helper, `AttachAuthority`, that loads the authority with `config::LoadAuthority(srv.paths())` and fills `cluster_ca_cert` and `cluster_ca_key` when one exists. A load error becomes a status, and a node with no authority leaves both fields empty. Both join paths call it before anything is committed. If I read the files after the commit instead, a read failure would leave an admitted member that never received the authority. The transaction lambda keeps building its answer with empty authority fields, and I move the loaded values into `out.answer` after the lock is released. That means `answer` there can no longer be a const reference. The secure branch does the same around `AdmitSecureJoin`, and the helper and the refusal text `kPlainJoinRefusal` get declared in the shared header so both files can use them.

The second part is the plain listener. When `req.tls` is false and `plain_join` is not set in the cluster config, I load the authority pin. If that load fails, or a pin exists, I refuse with 403 and the message that names --cluster-ca-sha256. Treating a load error as a refusal keeps this check from passing when it cannot tell whether an authority exists. A node without an authority still answers plain joins as before. The check runs before the body is decoded, so a refused request does no work.

Outside this file, `JoinResponse` needs the two fields. The encoder should emit them only when the certificate is non-empty, and the decoder has to accept them, probably as optional keys; that still needs a look. The shared test node should drop its default TLS listener and set `plain_join`, so the many in-process daemons keep working over plain HTTP. Tests should pin down these cases: a TLS join to a node with an authority returns the cert and key, a plain join there gets 403 with that exact message, a plain join to a node without an authority still succeeds, and the answer omits the fields when there is no authority.